The "busy" helper that shows an hourglass, then a progress box with a cancel button for long jobs, lives inside the print engine's report window code. Any screen that wants it has to depend on printing, even when it prints nothing. The register report windows have their own hourglass-only helper instead, so there are two ways to say "busy". I want a single busy helper that any window can use, with the same behaviour and texts as today: delayed box, running count, cancel. I also want report screens such as the product report to use it rather than a separate cursor class.

Today `BusyJob` is declared in the report window header and defined next to `ReportWindow`. Its constructor sets the wait cursor and records the start time. `progress()` returns a lambda that creates a window-modal `QProgressDialog` named "progressBox" once `showAfterMs` (600 ms) has passed. From then on, each time it is called it updates the label through `Messages::progressCount`, pumps events and notes a cancel. It returns false once the job is cancelled. The destructor deletes the dialog and restores the cursor. When no unit is given it falls back to `Messages::rowsUnit()`. All of these texts sit in `Printing::Messages`. Alongside it, the register report support code has a separate `BusyCursor` that only sets and restores the wait cursor.

I am moving the class into a widgets module as `Widgets::BusyJob`, and the 600 ms constant goes with it. The cancel label, row unit and count format leave `Printing::Messages`, because a widget must not reach back into the print engine. That is the wrong direction of dependency, which is why I am not leaving the class in printing and letting others include it. The report window header includes the new header so that existing users still compile. `BusyLayout` here now names `Widgets::BusyJob` and still passes `layingOut()` and `pagesUnit()`, which stay in printing. Callers in tprofit and tfsaler change their qualifier. `BusyCursor` is deleted, and TrPro uses a `BusyJob` with `Messages::working()`. TrPro's step never calls `progress()`, so it probably gets only the cursor, as before.

The progress lambda captures `this`, so every job must outlive its calls. The scoped blocks at the call sites already ensure that. A test should check four things. No box appears before the threshold. Cancelling makes progress return false. The cursor is restored on destruction. An empty unit falls back to the row unit.